The web page cannot save the settings panel. The desktop build writes the panel's settings line as line 4 of the stats file, but the page has no file to write to, so its settings are lost between visits. The page should keep exactly the bytes the desktop's save writes, and the next start should read those settings back. Also, after edited stats are stored, the settings panel opens on a blank line instead of the file's line 4. Both builds should see and write the same file, with the same settings in it.

Right now `StoreEditedStats` rebuilds `state.Stats.FileMemo` from the modified header and the stored grid, and nothing puts the settings line into that view. `StatsFileBytes` patches line 4 with `state.Settings.SettingsLine` only on a copy, at save time. So the download is correct, but the view itself does not match the file. The settings panel probably takes its saved line from the view's line 4, which is why it comes up blank after a store. I want the view to be the whole file, so `StoreEditedStats` should also replace `kSettingsLineNumber` with the current settings line. I could make the panel read `SettingsLine` directly instead, but that would split the panel's source of truth from what a desktop save leaves behind.

For the page, desktop `SaveSettingsLine` writes to disk, and the page needs the same result without a file. I'll add a core `StoreSettingsLine` that sets `SettingsLine` and `SavedSettingsLine`, replaces line 4 of the file view, and returns the view's text for the front end to keep. `Engine` gets a matching wrapper. It deliberately does not re-read the display settings, because those are read when a file is opened, as at the next start. Letting the page's JSON layer hand the line straight to the disk save would fail, since there is no path to write.

The tests should pin several things down. The existing download test gains a check that `OpenSettings` yields `DefaultSettingsLine`. A new test saves a line on the desktop side to a temp file, then stores the same line on a fresh default table and checks that the bytes are identical. It also checks that `SavedSettingsLine` holds the line and that `Display` is still the default `DisplaySettings{}`. Finally, opening those bytes with `OpenStatsBytes` must read as `Whole` and give the tips flag, fleet size 250, attacker 3 and defender 7. It must also turn `clRed`, `$00123456` and `clWhite` into the expected BGR values, which covers both named colours and hex colours.